Complex linetypes read from DWG files are incomplete. The DWG reader keeps each dash's length and shape data but loses the text that text dashes draw. It also does not connect a dash to the text style or shape file it names. The DXF reader fills these in for the same drawings, so a DWG and its DXF twin give different linetypes, and renderers cannot draw text or shape dashes from DWG input. DWG linetypes should carry the same dash texts and style links as DXF ones, in both the pre-2007 and the 2007+ formats. The twin comparison test should check this.

The linetype decoder today reads each dash's length, shape code, offsets, scale, rotation and shapeFlag. It then skips a fixed 256-byte text area, and only before R2007. The comment says this area is "not used by the model". From R2007 on nothing is skipped at all. The repeated dashShapeFiles handles are decoded, but the mapper that builds OdDbLinetypeTableRecord never reads them. So a dash's text stays empty and its style pointer stays null. The DXF reader sets both, which is why the two databases of a twin pair cannot agree on complex dashes.

The text area has to be read rather than skipped. For a text dash, the shape code is the byte offset of a zero-ended text inside that area. Up to R2004 the area is 256 bytes of code-page bytes. From 2007 on it is 512 bytes of UTF-16, and it is present only when some dash has the text bit (2) set in shapeFlag. I plan to keep the seek past the whole area so later fields stay aligned. I read each text with a copy of the bit reader. Each text is added to the record as a dashText entry, with its dash position as dashTextIndex. Offsets outside the area are ignored. Reading stops at the area's end even if no terminator appears. Every surrogate unit becomes a replacement character, since a dash's few letters won't hold pairs. In the mapper, old-version texts go through the code-page decoder, and 2007+ texts through the unicode-escape decoder.

Style links are harder because of ordering. Linetypes are read before text styles, so a dash cannot be resolved while its linetype is read. I will collect pairs of dash pointer and style handle, then run a linking pass after readTextStyles. A handle that names no text style counts as a dangling link, the same as elsewhere. The pointers go into the dashes vector of the record stored in the database. They are only safe if that vector no longer grows and the stored record is the very object I filled. So I only gather texts and links when the stored record is the one I built, not one that already existed for that handle.

I could compare each dash's style by handle, but the twins' handles need not match. Instead the test compares the name key of the style and whether it is a shape file.

The comparison test in compareDatabases gains a linetype section. For each linetype in the DXF database, the same name must exist in the DWG database with the same number of dashes. Each dash's length must be near the other's. The complex type must match under mask 7, because bit 8 is written by some DXF writers only and the drawing does not use it. For complex dashes the test also checks the shape number, text, scale, rotation, offset, whether a style is present, and the style's name key and shape-file flag.

compareDatabases gets an out-parameter that counts complex dashes. The sample test asserts the count is above zero, just as it already does for dimension style overrides, so the checks cannot pass on samples that have no complex linetypes.